The JobSource tests build their AVI inputs by running ffmpeg themselves, quoting the output path and checking the exit code inline. This duplicates input-generation logic that other tests probably need too. Input creation through ffmpeg should be shared so tests stay consistent and short.

Right now `makeAvi` in `JobSourceTest` resolves a path with `dir.file(name)`, calls `test::runFfmpeg` with the arguments plus the shell-quoted path, and checks for exit code 0 with `EXPECT_EQ`, adding the arguments to the failure message. Then it returns the path. None of that is specific to this fixture. Other test files that create media through ffmpeg probably repeat the same pattern, so I want one shared helper, `test::makeWithFfmpeg(dir, name, arguments)`, in a support header focused on ffmpeg inputs. `makeAvi` becomes a one-line forward to it.

The include switches from the general test support header to the new ffmpeg inputs header. I still need to check that nothing else in this file uses symbols that only the old header provides. `makeVideo` probably goes through `makeAvi`, so it benefits automatically. The shared helper has to keep the current behaviour: it quotes the path, reports a non-zero exit as a non-fatal expectation failure that includes the arguments, and returns the path either way. With that, the existing tests pin the behaviour without any new test cases.